When the on-screen tests run in sequence, the log search window (日志查询) sometimes fails to open for a later test. A window closed by an earlier test seems to linger, so the menu command does not give a fresh one. Later tests must get a newly opened window every time. When the window does not open, the failure should say so, instead of claiming the demo log holds no records.

OpenLogSearch calls main->subMenuCommand for mnuStatLogSearch and then looks up the window with LoadedWindow("frmLogSearch"). If an earlier test closed its log window, that window has probably only been scheduled for deletion with deleteLater and still exists as an object. The lookup or the menu command may then find the dying instance and not create a new one, and the QPointer goes null once the deferred delete finally runs. To fix this I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents and then call QApplication::processEvents before issuing the menu command. That way any closed window is really gone and the menu builds a new one. I don't want to search for and skip half-dead windows inside LoadedWindow, which would be more invasive.

ColumnRestoredThroughInsertColumnShowsAndPrints also joins two failure causes in one assertion. I split it into ASSERT_TRUE(log) with a "did not open" message, followed by ASSERT_GT on spdLog->MaxRows(). A null window and an empty log are then reported separately.